Today each game gets only its HTML main page and weapon page, so its statistics are hard for other tools to use. Users want an opt-in JSON file of each game beside its pages, turned on with "make_json_stats: yes" in the report configuration and off by default.

The report settings table in settingsOf currently holds eight entries: extension, stylesheet, display options, header and footer files. Each maps a label to a FixedText field with a default, so a new option means one more entry and a larger array. I'll add "make_json_stats:" pointing at the new ReportConfig field, defaulting to "no" so existing sites gain no unexpected files. Raising the array size from 8 to 9 is required because the brace list may not hold more entries than the array.

The real work is elsewhere. writePages will gather the JSON alongside the two pages and move them into place all together, so the rotation still treats a game's files as one unit. Tests should pin down three things. Without the setting, no JSON file appears. With it, the file's contents start with the expected prefix. When a game is displaced by rotation, its JSON goes with its pages, for three files in all.